The JPEG 2000 reader's tests only cover single-tile codestreams, and truncated or open-ended tile data gets a generic or no clear explanation. I want the reader checked on an image split into several tiles: it should decode to the same samples as the untiled version. When a file stops after some of its tiles, the message should say how many of the expected tiles are present. A tile-part with unknown length (Psot 0) should be accepted when the end-of-codestream marker follows, and rejected with a clear reason when that marker is missing. Users of broken files need to know what is actually wrong.

The test file already decodes fixtures such as gray12.j2k against the formula that generated them. It also has a table of broken inputs, each paired with the reason text the decoder must report. A codestream with the last 40 bytes of its tile data cut off is expected to fail with "the file ends before the image is complete". Nothing exercises more than one tile, and nothing touches the Psot field of an SOT marker. So the tile loop, the tile count and the open-length tile-part are all untested. The decoder probably reports only the generic message for a truncated multi-tile file, and its handling of Psot 0 still needs a look.

My first step is a fixture, tiles12.j2k, holding the same 16 x 8 twelve-bit gray ramp as gray12.j2k, split into four tiles of 8 x 4. I can reuse the gray12 formula unchanged in the fixture table. That is the useful property: tiling must be invisible in the decoded samples. Any mistake in tile placement or tile origin then shows up as a sample mismatch, not as a vague failure.

To build the broken variants I need to know where each tile-part starts. I will write a small helper, TilePartOffsets, that walks the codestream from offset 2, just past SOC. At each marker it reads the segment length and jumps over it. At an SOT (0xFF90) it records the offset and jumps by Psot, which is read from bytes 6 to 9 of the segment. It stops at EOC (0xFFD9), at Psot 0, or when fewer than 10 bytes remain. I prefer walking the structure over scanning for the byte pair FF 90. Scanning would depend on tile data never containing such a pair, whereas walking only finds real tile-part starts and mirrors how a reader moves through the stream. The helper does no error recovery, which is fine because it only ever runs on fixtures I control. The test asserts it finds exactly four tile-parts in tiles12.j2k, so a regenerated fixture with a different layout fails loudly instead of silently testing the wrong cut.

I see two new failure cases. In the first, the tiled file is cut at the start of its third tile-part. The decoder must say "the file ends before the image is complete: only 2 of its 4 tiles are in the file", which keeps the existing prefix and adds the count. In the second, I take gray12 and zero the Psot bytes of its first SOT. Per the standard, that tile-part then runs to the end-of-codestream marker. Before the negative case, the test decodes this altered file whole and expects no abort, so Psot 0 is proven legal when EOC is there. Then the last two bytes, the EOC, are dropped. The reason must be "the last tile-part of tile 0 has no end-of-codestream marker". Psot is four bytes at offsets 6 to 9 of the SOT segment, so std::fill over exactly that range produces the open-length form.

Outside this file, the decoder has to count the tiles it actually received against the count the SIZ grid implies. It must build the longer truncation message from those two numbers, and treat Psot 0 as extending to EOC, with the specific error when EOC is absent. The fixture file also has to be generated and added next to the others. It is worth checking that the existing "codestream cut in the tile data" case still gets its short message. gray12 is a single tile, so a tile count would add nothing there.

The tests should pin down the exact message strings, the identical samples for the tiled and untiled ramps, the acceptance of Psot 0 followed by EOC, and the four tile-parts in the fixture.